The end-to-end test helpers give no way to pick a local port that is free right now, and no way to learn a started child's process id. A new fault test has to run its own nginx on a port of its choosing and kill the updater with SIGKILL at random moments. Both are needed to write that test.

Today the helper header starts programs through `Child` and reaps them with `reap` or `wait_for`. It keeps the pid in the private `pid_` member and never exposes it, so a test cannot signal a running child directly. It also has nothing for choosing a port, which leaves a test that starts nginx to hardcode one. A hardcoded port can collide with other tests or with services on the machine. I'll add a `pid()` accessor so the killed-run test can send SIGKILL at a drawn moment. That is simpler than building kill-at-time logic into `Child`, and the test already times things itself.

For the port, I'll bind a TCP socket to 127.0.0.1 on port 0, read back the assigned port with `getsockname`, close the socket and return the port number. This needs the socket, netinet and arpa headers. There is a known race: the port is free only "just now", and something else could take it before nginx binds. For tests that is acceptable, and the comment should say so. Errors from socket or bind go unchecked, so a failure would show up later as nginx failing to start. The real check is that the fault test gets nginx serving on the returned port.